The editing core still reaches the object combo and the picture view through its own host interface, which the main window implements. The redraw, the dialog refills, and the modified and undo states already travel as document signals. The object list, the current object and the view reset should travel the same way, so there is one mechanism and one less interface for windows and fakes to implement.

Today EditingState carries a ListView pointer that defaults to NullListView(). UpdateObjectList calls SetObjectItems and ResetView on it, and SetCurObjIndex calls SetObjectIndex. MainHosts inherits ObjectListView only to receive these three calls. This is the last window-facing channel for document-level news that is not a signal on EditedDocument. I will add objectListChanged, currentObjectChanged and viewReset signals there and emit them from the core. In that case EditingState no longer needs the pointer or its null default. A core without windows then just emits into nothing, which is no worse than the harmless defaults were. The header's comment has to say four interfaces instead of five. The unused documentReplaced/selectionChanged signals and replaceDocument can go too.

MainHosts keeps SetObjectItems, SetObjectIndex and ResetView as plain methods without override, and Form1::wireDocument connects the signals to them. The test fake becomes a plain struct fed by connects. Tests should still pin down the items list, the index, including -1, and the reset count and last ViewReset after a load.